Earlier versions of the atomic writer left their temporary files beside the target under a different naming form: a random suffix with no process number. Current cleanup misses them, so they pile up. They should be removed as well, while unrelated sibling files such as a ".bak" backup stay untouched.

Right now, replacing a target also clears out stale temporaries that follow the current naming form: the hidden target name, then a process number, then a suffix. A temporary whose process no longer exists, like ".SVX.dat.2147483647.x", is removed. One whose process is alive, like ".SVX.dat.1.y", is kept. A file such as ".SVX.dat.3w5e11264sgsf" matches only the first part of that pattern, so it is left forever. I want cleanup to also recognise the shape the earlier version produced and delete those files. There is no process number to check for them, and no earlier-version writer should still be running.

The recognition has to be narrow. A hidden sibling like ".SVX.dat.bak" shares the prefix, but it probably belongs to the user or to another tool, and it must survive. So I match the earlier suffix's specific shape rather than "anything after the prefix". I'll extend the existing dead-versus-living case instead of adding a new one. It will create both the old-form temporary and the ".bak" file, and expect ".SVX.dat.1.y" and ".SVX.dat.bak" to remain. The expected-leftovers field then names more than one file, separated by a space. I still need to check that the harness compares leftovers that way. For creating the files I'll use the existing WriteAll helper for consistency with the other cases.